The config file manager's copy decides on its own whether a file name is acceptable. That check belongs to the LED simulation, and the manager's header also under-describes the copy when the name is not appended. The copy should write to the destination its caller gives, with the simulation checking its own path, and the header should say so.

Today `KoraConfigFileManager::copyToDirectory` starts from `directory` as the destination. When `appendFileName` is set, it takes the source's name with `getFileNameOfPath` and returns `RESULT_ERROR` unless `LedSimulationFile::isPlainFileName` accepts it, then appends it. Without the flag it already copies to `directory` as a whole path. The header only says "into `directory`" and promises a -1 refusal for names that could leave the directory. That ties the manager to `LedSimulationFile`. The LED simulation probably already gets a checked path from `LedSimulationFile`'s staging, so the check is duplicated in the wrong place.

I'll drop the check and the include and build the destination in one expression. I'll rewrite the comment so it says the non-append path is the full destination and the caller is responsible for the path. With this, any caller passing `appendFileName` gets the name appended unchecked, so the other call sites still need a look. The tests need `LedSimulationFile.h` themselves now. One test should pin down that a copy without appending lands at the given path and does not create the old name. The refused-name test should go through the simulation instead. It should check that `available()` is false, that `stage` returns `NotWritten`, that the copy callback never runs, and that `drivers` stays empty.